Verifying one item reads the same small plists, such as an Info.plist or a bundle's CodeResources seal, again in every pass, and each read parses them from scratch. Repeated work on the same bytes should be reused, so that checks stay fast without changing their results.

Today plist::parse returns an Expected<Value> by value. readPlist, readInfoPlist and checkBundle each call it on bytes they have just read, so the same Info.plist or seal gets parsed once per pass. The CMS side already keeps recent parses in a RecentResults cache, but it stores Expected<CmsSignature> by value, and a copy of one costs about what a parse does. Caching plist values by value would have the same weakness, so I want a shared_ptr<const Expected<Value>> keyed on the raw bytes, handed out without copying. I'll move recentresults.h into format/ so plist can use it, and switch parseCms to a shared form as well, with parseCms staying as a thin wrapper.

Callers then hold the shared pointer. readPlist returns a shared_ptr<const plist::Value> built as an aliasing pointer into the cached Expected. Absent files and plists that fail to parse both give a null pointer, as the empty optional did before. sealedResources takes a raw pointer instead. The cache holds 32 entries, and parsed lists can be several times their byte size, so it stays small. Tests should pin down that identical bytes give the same object, that different bytes never collide, and that errors are cached and returned unchanged.